When a statement is re-executed, sub-queries that are built once per execution are not built again. Only the outer query's execution count is reset, so nested sub-queries keep stale results. Collecting referenced tables can also walk a shared condition node more than once, or recurse into the query itself. Every re-execution should produce fresh results.

Today the owning statement resets only the outer query manager's FExecutionCount through SetExecutionCount(0) before each execution. A sub-query inside the expression tree keeps its own count. If it decides whether to rebuild by whether that count is zero, it never rebuilds on later runs. I want one entry point that zeroes this query's count and then walks FTokens through left, right and argument tokens. At each ttQUERY token it finds the TQRVQueryManagerValue and recurses into that manager's own reset, so sub-queries nested at any depth get reset as well.

Conditions can be shared with their filters, so the same token may be reached twice. I track visited tokens in an unordered_set during the reset walk. CollectTableManagers has the same problem, so it gets the same visited-set treatment through a helper that carries the set. I also skip a ttQUERY whose manager is this one, to avoid recursing into itself. Separately, SourceDriverRowCount probably only becomes meaningful after SourceFirstRow has run, so FDriverRowCount is read after it. Tests should re-execute a statement that has a per-execution sub-query and check that the results reflect changed data. They should also check that a shared condition reports each table manager only once.